The s3rver interop test flakes when tests run in parallel. It picks a free port and passes the number to s3rver. Another test can bind that port before s3rver starts, and the readiness check only asks whether something answers on the port. So the test can end up talking to someone else's server, or s3rver can fail to bind while the test still goes ahead. The test should be sure it is talking to the s3rver it started. It should also stop skipping quietly on CI when s3rver cannot be installed, because a silent skip there hides a broken setup.

Today the S3rver constructor sets `port_` from `testkit::free_port()` and spawns s3rver with `-p` and that number. `ready()` returns true when the pid is positive and `testkit::wait_for_port` sees the port open within 30 seconds. The gap between choosing the number and s3rver binding it is the cause of the flake. A parallel test can take the port in that window. When that happens s3rver fails to bind, yet `wait_for_port` still succeeds because the other listener answers, and the test runs against the wrong server.

The fix is to check who owns the socket, not just whether the port is open. `testkit::listens_on(pid, port, timeout)` confirms that the spawned process itself holds the listener. `testkit::port_for_child()` is the port source for children that are told their port. I'll restructure S3rver so the constructor loops up to 5 attempts, stopping early once ready. Each attempt picks a port, calls a private `start()`, and checks `listens_on` with the same 30-second timeout. A failed attempt calls `stop()` before the next try. For this to work, `stop()` has to reset `pid_` to -1 after `waitpid`, so it is safe to call on a failed attempt and again from the destructor. `ready()` becomes a stored flag, and `port_` gets a default of 0. Letting s3rver pick its own port and reporting it back would avoid the race altogether, but that would mean parsing its output. Retrying matches how Tinyproxy is being handled, so I'll do the same.

One edge case is a failed `posix_spawn`, which leaves `pid_` at -1. The `pid_ > 0` guard keeps that attempt from counting as ready, and `stop()` returns early on it. If every attempt fails, `ready_` stays false and the existing `ASSERT_TRUE(server.ready())` reports it.

For the install check, I'll replace `GTEST_SKIP` with `TESTKIT_SKIP_UNLESS_CI` from `testkit/env.hpp`. That keeps the skip for local runs and turns it into a failure on CI. The new behaviour of `listens_on` belongs in the harness tests. They should cover a child that binds, a child that never binds, a child that exits, and a port already held by someone else.